Reading a "Custom<n>" parameter type name into its numeric code is private to the reader file, so no other code can get the same code for a custom name, and nothing can compute it at compile time. The mapping should be available wherever the parameter type table is, be usable in constant expressions, and give exactly today's results.

Right now, ReadParameterType first checks that a name is not in parameter_types and that it starts with custom_type_prefix, ignoring ASCII case. It then passes the text after the prefix to CustomCode, a helper in an anonymous namespace. CustomCode skips blanks, reads an optional sign and digits with the value capped at 100000, and clamps custom_parameter_base plus or minus that value to the range 0 to 65535. Because the helper is local to this file, anything else that needs the code for a custom type would have to copy it.

I'll move it into the header next to custom_type_prefix and custom_parameter_base as a constexpr function that takes the whole name. It skips the prefix by its length, stopping early if the name ends first, and it does its own capping and clamping instead of calling std::min and std::clamp. The prefix check stays with the caller, which keeps the case-insensitive match. Tests, probably static_asserts, should pin down the edge cases. "Custom" alone gives 1000. "Custom 12abc" gives 1012. A large negative gives 0, and a huge number gives 65535. I still need to look for other places that compute custom codes by hand and check whether this file's includes can now be trimmed.